Two things go wrong for data around certain times. When segments are sorted by station, channel and start time, any start time before 1970 lands out of time order, so the output sequence is wrong for older data. Separately, when one response row ends exactly where the next begins, a segment that starts on that shared time is given the earlier row's response instead of the one that begins there. Segments should sort in true time order whatever the sign of the time. A boundary segment should get the response that starts at its time, and a one-sample row should still match.

The sort compares a text record per segment with strcmp in mycompar. The record holds station and channel with their padding in the first 16 columns, then the start time right-aligned. For non-negative times that text order matches numeric order. Once a time is negative, the leading blank sorts below '-', and the '-' sorts below the digits. A shorter negative such as -50 then sorts ahead of -100, and negatives and positives interleave by width rather than value. I want to keep the cheap strcmp for the common case and step in only when the texts differ, the first 16 columns are identical and either time part holds a '-'. In that case I compare the two times numerically with atof. If they turn out numerically equal I fall back to the text result, and equal text still falls through to the record-number tiebreak, so the result stays independent of qsort. I'll name the 16-column width as a constant so the column layout is stated once.

In grtr_sc_create each segment's response comes from the first row for its station and channel whose span, widened by half a sample on both sides, contains the segment time. The end is inclusive with leeway. So when row A ends at T and row B starts at T, a segment starting at T matches A first. I change the rule to two passes. The first takes the first row where the time is at or after t0 minus the slack and strictly before t1. Only if none qualifies does the second pass use the old inclusive test with leeway at both ends. That second pass keeps one-sample rows, where t0 equals t1, from losing their match, since the strict pass never accepts a time at or after t1. I then do the instrument lookup once on the chosen row, not inside the loop.

Edge cases to think through: a zero samprate gives zero slack, and the rules still hold. A time a hair past t1 but within slack, with no following row, still matches through the fallback. The dbgetv for inid is still wrapped in an elog mark and flush, and a missing inid or empty path still leaves the response null.

Tests should pin several things. Sorting should order mixed negative, differently-sized negative and positive start times on one channel numerically. Different stations should still sort by text. Identical keys should keep table order. For responses, a segment at a shared boundary should get the later row, and a segment inside a single-sample row should get that row. A segment just past the last row's end but within half a sample should still get that row.